Every short SQL statement on a database component opens its tables from scratch, and then closes them again. Metadata, managers, lock files and field lists make up most of a small statement's fixed cost. The database component needs to keep such tables open between statements where that is safe, and it must close them all when the database closes or the component goes away.

Right now the database component holds no tables of its own. Close notifies the session, calls CloseDataSets and drops its handle, and the destructor removes the component from its session. The cache type in NRDTable.h does the keeping and giving back. On the database side it has to be created lazily behind an accessor that returns the shared_ptr, so that statements can hold it weakly and it dies with the component. The destructor has to Clear it and reset it before the component leaves its session.

Close is the delicate part. Kept tables are not in the data set list, so CloseDataSets would not reach them, and I have to Clear them first. Statements can also finish while CloseDataSets runs and hand their tables back. The cache must refuse those and close them at once, or an open table would outlive the handle. I set refused before CloseDataSets and clear it in a scope guard, so a throw during closing cannot leave the cache refusing for good after a reopen. A test should give back a table during Close and check that Count stays zero. It should also check that, after a reopen, giving back a table keeps it again.